Tests and tools spell the Unity settings section as a bare "~Tessaline" literal in many places, and the CA-file key as "UnityCAFile". A rename or typo in any one of them silently points a test at the wrong section. Everyone should refer to the section and keys by a single shared name.

This timeout test builds its ScopedSetting with the literal "~Tessaline" as the section, next to a per-case setting name and bound. The snapshot, job and request tests do the same, and the simulator fixture and benchmark mains pass "~Tessaline" and "UnityCAFile" to PlatformSettings::setOverride. Nothing ties these strings to the section the production code actually reads. If that section changes, the overrides land somewhere nobody looks, and the timeouts quietly fall back to defaults. A test like EndsWithinTheBound would then be checking the wrong thing.

Here the only needed edit is to include PlatformSettings.h and pass kUnitySettingsSection. That header is presumably where the constant lives. The CA-file key seems to sit with HttpTransport, which this file already includes. Keeping the per-test setting names as strings is fine, since they are message-specific. The assertions themselves don't change, so the existing test behaviour is the check.